The headless toolkit has its own control setter and its own control description, and Qt is gaining the same abilities. Keeping two copies of that logic means they will drift apart, and a host that shows control facts would see different answers depending on the toolkit. The aim is one shared setter and one shared description that both toolkits use. Each toolkit should supply only what it alone knows about its widgets. Tests and hosts should then work with a single description type from the shared toolkit layer, not a headless-only alias.

Today the headless toolkit's action file has its own `set` and `describe`. `set` switches on the node's `Kind`. Text fields and labels take a UTF-8 string. Check boxes, hold buttons, radio and push buttons take "0" or "1". Matrices, pop-ups and tab views take an index from -1 up to, but not including, their count. It also has local helpers `imageName` and `utf8OrNone` for `describe`. The header re-exports `toolkits::Description` and `MenuItemFacts` into `headless` with `using` declarations, which is why the tests say `headless::Description`. Qt now needs the same setter and description, and copying the switch would give two versions that can drift apart.

My plan is to move the shared walk into the common control model (control_model.h). Each toolkit will implement a `toolkits::NodeSpecifics<Node>` for the parts that vary. For headless that means whether a text field is secure (`secure_`), which tab is selected, and selecting a tab by writing `selected_`. The tab-index range check probably moves into the shared `set`. Headless then only exposes `specifics()`, and its `set`/`describe` forward to the shared versions. Qt gets a `QtSpecifics` built on echo mode and the tab widget. I prefer this to a virtual `describe` on each widget class, because the kind switch really is identical between toolkits and only a few facts differ. The helpers that move must keep their current behaviour. A missing image gives no name, an unnamed image falls back to its file name, and `Text::isNone()` maps to no value.

Because the `using` aliases in the headless header go away, every place that writes `headless::Description` has to say `toolkits::Description`. That covers the construction tests here, `UiFixture::facts`, the rules and reader tests, and the headless toolkit tests. The JSON writer also changes, from `ControlFacts` to `toolkits::Description`. The existing tests should still pin down the results: the tab labels and selected index, hidden boxes, localised titles, pop-up items, and a hold button's image and alternate image. Those assertions are only retyped, not changed.